After a read of erased flash, the test claiming that the defaults are written even when a leftover CRC matches them doesn't actually set up a matching CRC. The save stamps the image's version and size words first, so the test should take its matching CRC after that.

The test marks the whole image, records computeCrc() as the flash CRC, and then expects prepareFlashSave() to return true. Per the updated comment, a save sets the image's version and size words. A CRC computed before that covers an image that differs from what the save checks. So the stale CRC probably never matched, and the test could pass even if the "write regardless of a matching CRC" rule were broken.

To reproduce the real situation, I let a save run once into the snapshot buffer, which stamps version and size. Only then do I take computeCrc() as the flash CRC. I ignore the return value of that first call, because it only prepares the image. A second prepareFlashSave() must still return true. That pins the rule down: after an erased-flash read, a CRC that genuinely equals the defaults' CRC does not suppress the write. I also allocate the snapshot before that first call. I reword the comment to say the match holds once version and size are set.